The volume info command formats its summary report and problem messages inside the CLI layer. Other parts of the backup tooling need to produce the same report and the same problem text, for example to show or log a volume's contents outside the command line, and today they would have to copy that formatting. The report layout and the "line N: reason" problem wording should live in one shared place in the backup library. The CLI output of volume info should stay exactly as it is now.

Right now volume info calls examineVolume, then a file-local printSummary in the CLI commands file writes the start time, job id, tables, line count and the optional sections for table details, field ranges, blocks and next session. Each problem then goes to context.err as "line " plus the line plus ": " plus the reason. All of this is private to the CLI file, so nothing else can reuse it, and the problem wording lives only inline in volumeInfo.

My plan is to move the summary writer into the backup layer as writeVolumeSummary, taking the summary and an ostream, declared in backup/volume_actions.h. Next to it goes volumeProblemText, which returns the problem as a string. Returning a string rather than writing to a stream lets callers without an ostream, such as a log entry or a UI label, use it. The CLI keeps its own newline after each problem, so the problem text itself carries no trailing newline. I am not leaving printSummary as a thin wrapper, because a second name for the same thing adds nothing. I also want volume_actions to hold only the formatting and not call examineVolume, so the CLI keeps control of cancellation and exit codes.

The output must not change by a single byte. That covers the singular and plural row wording (1 row versus N rows), the ">" and "<=" markers on rowId ranges, the "..updates" suffix, and skipping each section heading when its list is empty. A test should build a VolumeSummary with every section filled and compare the writer's output with the old fixed text. A second case should use empty lists and check that no headings appear. A third should check volumeProblemText on a sample problem. The build files probably need the new source added.